Today, when the operator presses Alt with a letter that no button in the window and no menu uses, Qt types the bare letter into the focused field. In a number field or a text field, a mistyped Alt shortcut therefore corrupts the value without any warning. Such a key should instead beep and leave the field untouched. Characters that AltGr produces, such as "€", must still be typed. An open menu must still take its own letters, and a plain letter without Alt must type as always.

ShortcutClicks already sits on the whole application as an event filter. It takes QEvent::Shortcut aimed at a QPushButton and turns it into a proper click. Any other event passes through. An Alt+letter that no button or menu claimed arrives afterwards as an ordinary KeyPress, and the focused QLineEdit inserts the letter. Qt delivers the shortcut before the key itself, so a KeyPress that is still Alt+letter at this point is by definition stray. That makes the filter the natural place to catch it, with no per-field handling needed. I also want to replace the lambda singleton with a static flag plus std::exchange, and parent the filter to qApp, so that ownership is explicit, the way CursorReturn now does it.

The test for "stray" has to be narrow. Alt must be the only one of Alt, Control and Meta that is held, because AltGr usually reports as Control+Alt. The key must lie between Qt::Key_A and Qt::Key_Z. The event's text must match that letter case-insensitively, so a layout whose Alt produces a different character still types it. If QApplication::activePopupWidget() is set, an open menu handles its own letters and I do nothing. Objects that are not widgets are ignored. When all of this holds I call Beep() and consume the event.

The tests should cover a number field and a note field in the document window. Alt+G must leave the text unchanged, produce exactly one beep, keep the focus where it was and show no message. After that, in the note field, a plain G must still be typed. Alt+R on Registra in the bank window should still click the button.